When the picture loader only measures picture sizes, it should not have to start the full padscreen-decode helper for plain pictures. The lighter measuring helper should be enough for them. Only icons should still need the full decoder. That way size-only passes keep working, and stay light, where the full decoder is missing.

The existing test in the HeaderSize suite already shows that measuring through the loader gives the same results as the helper alone, for example "640x480" for the first path. What it does not pin down is that a loader in measure-only mode, given a measure helper, never falls back to the main decode helper for ordinary images. I think the loader probably still reaches for padscreen-decode in some measure-only paths. To make that visible, I build a HelperPictureLoader pointed at a helper path that does not exist, turn on set_measure_only, and set PADSCREEN_MEASURE_HELPER as the measure helper.

With that setup, load_all over three plain pictures (paths 0, 3 and 5) must return three non-null results, so any hidden use of the main helper fails the test. The icon at path 11 is different. The slim helper presumably cannot measure it, so load must return nullptr, and the message names "the icon". This pins the split in both directions. The loader code probably needs adjusting so measure-only loads route plain pictures only through the measure helper, and that still needs a look.